The program that takes the manual's screenshots no longer matches the application. After a save with checks, the findings now appear in a window that stays open beside the declaration and leads to the boxes concerned. It is no longer a modal message with an OK button, so shot 14 ("14-informazioni-controlli") is not produced as it should be.

The demo data also produces findings it should not. The signatory's fiscal code in the demo declaration is flagged, even though that declaration is meant to pass. Shorter fiscal-code fields get a truncated personal code instead of a plausible numeric one.

The screenshots should again show real behaviour with clean demo data.

Today the screenshot driver queues a modal handler named "14-informazioni-controlli" that clicks OK, then triggers miSalva. The main window now connects a findings window when it is built (ConnectFindings(true) in the constructor, and false in the destructor). Because of that, the findings of a save with checks probably no longer come through a modal dialog. The queued handler would wait for something that never opens, and it could then catch a later dialog by mistake. So I drop the NextModal for shot 14 and trigger the save first. Then I ask the platform for its findings window with platform.FindingsWindow(), resize it to 900×388 so it matches the other shots, take the shot and close it. Closing matters so that the window does not sit over the import shots that follow. If FindingsWindow() returns null, the shot is silently skipped. That is acceptable for a documentation tool, but a missing image is the thing to watch for.

The demo declaration in kDeclaration is described as one "whose checks pass". The signatory's code RSSMRA70A01H501U is probably rejected for its check character, so I change it to RSSMRA70A01H501S. In FillDeclaration, every CODFIS or CF field currently gets "RSSMRA80A01H501U" cut to the field's width. For a narrow field that gives a meaningless prefix that no fiscal-code check can accept. I'd rather choose by width: fields of 16 or more keep the personal code, and narrower ones get the 11-digit numeric code 97123450583, which suits an entity such as a school.

One edge case remains. A CF field narrower than 11 characters would now receive a value longer than the field, where it used to be truncated. I need to look at whether any such field exists in the models, and it probably does not.

To check the result, I rerun the tool and confirm three things. Image 14 shows the findings window at the expected size. The import sequence starting at "15-import" still pairs each handler with its own dialog. The demo declaration saves without findings about fiscal codes.